The simulated audio hardware and the PipeWire backend each carry their own copy of the code that encodes property payloads. That covers appending raw values and object-ID lists, laying out a stream configuration as a data-less buffer list, and describing the tap format as stereo interleaved 32-bit float. These copies have already drifted in small ways, such as the helper's name and how the buffer count is written. A change to the tap format or stream layout has to be made twice. These encodings should live in one shared place so every backend hands out identical bytes.

Today this file defines its own append template, an appendIDs loop, and appendStreamConfiguration. That last one sizes the byte vector with audioBufferListSize, writes mNumberBuffers, and then copies one AudioBuffer per stream with only mNumberChannels set. readProperty also builds the kAudioTapPropertyFormat description field by field from clockRate_. The PipeWire backend has near-identical code with different names (appendIds), a different argument type (uint32_t channels rather than int), and a slightly different way of writing the count. Nothing is wrong with either copy on its own. The duplication is the problem, because the simulator is meant to mirror the real backend byte for byte.

The PropertyData namespace already holds the deliver helpers, so I'm moving the shared encodings there: the append template in the header, plus appendIDs, setStreamConfiguration and tapFormat(double). In this file, using-declarations pull in append and appendIDs, so existing call sites don't change. I'm keeping appendStreamConfiguration as a thin wrapper, not editing every caller. It still takes std::vector<int>, so it converts to uint32_t before forwarding. That is fine for channel counts but would wrap a negative value, which the old static_cast did as well. The tap branch becomes a single append of tapFormat(clockRate_). The PipeWire file gets the same treatment, and its appendIds calls are renamed to appendIDs. The shared .cpp needs <cstddef> for offsetof.

A test should pin the bytes, not the call structure. The stream configuration for a given channel list should have the right size, a leading count, and per-buffer channel numbers. The tap format should read back with the clock rate, two channels, eight bytes per frame, and the float and packed flags. It is probably also worth checking that an empty channel list still produces a valid zero-count list.